The virtual TQ587 printer only shows its results afterwards. Receipts appear as PNG files and the listing is written when the printer stops, and the faults it plays are fixed on the command line when it starts. Someone testing the driver wants to watch each receipt build up while it prints, see which link it came in on, and change the printer's faults while it runs, without a restart. They also want to look at a rendered recording the same way. This should be reachable with a `--web [ADDRESS:]PORT` option, on this machine only unless an address is given.

Today `serve` builds a `Printer` and calls `play`. `play` starts a thread that runs `servePorts`, and that thread pushes raw bytes into an `Inbox` as one flat vector. The main thread drains the inbox into `Printer::take`, which records the bytes, keeps them for the listing and feeds them to the `ReceiptRenderer`. The renderer's callback writes a PNG file and prints "receipt …". Fault settings come from `Options` once, when `responder`, `faults` and the `UsbPort` are set up. Nothing outside the process can see a receipt in progress, and nothing can change those settings.

The live page needs three things from this file. First, every byte must carry the link it came in on. The inbox will therefore hold a list of arrivals, each a link name and bytes, and bytes from the same link go into one arrival until the link changes. For the serial link I name it "COM" plus the port number, followed by " at N bit/s" when the line speed is known. USB is called "USB", and a recording is called "recording" plus its path. To know the serial port's name, `Terminal` keeps it from `open`.

Second, the printer has to tell a `LiveReceipts` object about progress. When there is a live object, `take` feeds the renderer one byte at a time and hands each byte to `live_->add`. That way a receipt on the page ends exactly with the command that cut it, and doesn't run into the next receipt's bytes. After each chunk it draws what is on the paper. The cut callback passes the finished bitmap, its file name and the notes, and `finish` ends the page. Without a page I keep the old single call, so there is no per-byte cost.

Third, faults from the page. The page-facing side is `FaultControls`, and the ports thread applies them at the top of each loop in `servePorts`, so that no locking is needed around `responder`, `faults` or `usb`. It sets the responder's silence and reply and the status delay every time. Hang-up and USB faults change only when the page set them, because resetting a byte count or the write counter on every change would disturb a run in progress. If hang-up is set again after the line was closed, the terminal is reopened. `UsbPort` gets a `play` method, and I pull the fault tuple into `usbFaults` so both uses agree. Afterwards the controls learn whether the line is up.

Some smaller pieces go with this. Signal setup moves into `catchSignals` so that `--render --web` can stay up until Ctrl-C or `--seconds` and serve the finished recording. `announceReady` prints a "web" line when the server has a URL. The notes formatting moves into `listingWithNotes` so the listing and the page share it. A failure to start the web server returns 1 before "ready" is printed. The new frame-length option is passed through to `UsbPort`.

Tests should check several things. Receipts that arrive over serial and then USB are split by link, and the link names match the ones above. Each live receipt ends with its cut command. The PNG files and the listing are unchanged when `--web` is absent. Setting hang-up-after from the page reopens a closed line, and changing only the status reply does not reset the USB write counter. Finally, `--render --web` exits on `--seconds`, and port 0 reports the port actually bound.